Two things about how the HTTP server answers need to improve. First, a report (a first run, a play, a recorder failure, or a broken-station report from the problem page) is answered "OK" as soon as it is queued. The answer should mean the report is really in the database, so a client or a balancer that retries elsewhere can trust it even if the process dies right after. Second, the big catalogue list bodies should reach the socket without being copied through each serving thread.

Today `respond` sends at once. It builds `m_header` and `m_body` and writes both from memory. A report route returns its 200 right after handing the record to the store, so the client learns nothing about whether the write happened. The list bodies are shared QByteArrays, but each one is still pushed through user space on every send. The session comments also still speak of a strand. Sessions are now bound to one serving thread, so those comments need updating.

For reports, the response carries a `holdUntil` hook and a `holdMs` limit. When `respond` sees the hook, it hands the answer to `hold`. `hold` parks the answer in a shared `Held` with its own timer and sets `m_writing`, so later pipelined answers keep their order. The timer's handler owns the session through `shared_from_this`. The done callback keeps only weak pointers and posts back to the session's executor, so a call that comes after the server is gone reaches nothing. `answerHeld` lets the first of timer or callback win through `answered`, cancels the timer, clears `m_writing` and re-enters `respond`, so the 304 and HEAD handling still apply. For files, `m_file`, `m_fileOffset` and `m_fileLeft` describe the body's part of the file, and `m_headerSent` tracks a partly sent header. `writeFile` and `written` drive the loop. `m_fileDeadline` bounds a send that stalls, and `m_fileSends` lets a deadline that fires late tell itself apart from the current send.

Tests should pin down several things. A report answer must not go out before the store confirms the write, and it must go out after `holdMs` when no confirmation comes. A request pipelined behind a held one must be answered second. Closing while an answer is held must still finish it. A file-sent body, gzip or not, must match its in-memory bytes across partial sends.